When the log option names the input file, the output file or some other file of the user's by mistake, the run record gets mixed into that text, and with -O it replaces the text outright. The program should refuse such a log and leave the file untouched, however the name is spelled.

Today OpenLogFile gets the log mode and, for overwrite, opens with CREATE_ALWAYS, so the file is emptied before anything can look at it. In append mode it jumps to the end and writes. Nothing compares the log with the input or output, and comparing names as strings would miss symbolic links, other hard links, "./" and case differences. So I want a platform question, NamesOpenFile: does this name lead to this open handle? It answers false when the name leads to nothing. On Linux it compares the device and inode from fstat and stat. The Windows side probably compares file identity, and it still needs a look. I declare it in this platform header next to the other per-file helpers.

The log is then opened without emptying it. WriteRunLog judges it, skipping any input or output name that is empty. It also refuses a non-empty file that does not begin with the rule, with or without a BOM. Only after that does it truncate for overwrite mode. Tests should cover a log reached through a link, another case and "./", with the output intact after -O. They should also check that an empty file is accepted, that a foreign file is refused and that an existing log still takes appended records.